The helper that gathers save-slot names too wide for their Windows-1252 field sits at file scope with external linkage, though only the slot-name writing code here needs it. It should be private to its file and briefly documented, like its highscore counterpart.

SlotWholeNames walks slots 1 through kSaveSlots, unless reset is set, and records every slot name that does not fit its Windows-1252 field. WriteSlotNames and its neighbours use it. Its linkage makes it look like a public entry point, and nothing says what it returns. The highscore side has the same shape in HighscoreWholeNames. That one is getting a one-line comment and is moving up beside the other local helpers, so I want the slot-name version to read the same way.

I'll put it in an unnamed namespace, not mark it static, so any further file-private helpers have somewhere to go, and I'll add a comment matching the highscore one. Before that I need to confirm nothing outside this file calls it: another unit or a test might. If a header declares it, that declaration probably has to go too. Behaviour stays identical. The existing slot-name write and read tests, including the reset path that yields no whole names, should pass unchanged, and the build confirms no outside references remain.